The client's retry wrappers reconnect whenever a call returns the closed status. That includes a server's own failure or busy answer, which arrives on a connection that is still open. Retrying then drops a good connection and sends the command again for nothing. Callers also need an easy way to read the server id from the information record as text.

Right now retry_locked runs the call once and returns early only when the result differs from kClosed. On kClosed it makes up to three connects and, after the first that succeeds, calls again. The server's own status 1, failed or busy, apparently shares that code value. It comes back over a socket that is still open, so the wrapper tears down a live connection and repeats a command whose answer a reconnect would not change. I will also return early when conn_.connected() is still true, and update the header comment on the retry wrappers to match. I prefer this to giving the server status its own code because it leaves the existing status values alone.

Tests that run against the real server will now see 1 directly while a publish job holds the server's global lock. They need a small poll that retries while the connection stays up, with a time bound. I also want a helper that returns the peer id up to its first zero byte, bounded by the array's size. The reply test should check the full twenty-character id through it rather than reading four raw bytes.